The header declaring the account-service client still indents everything inside its kvl namespace block by one level, and its closing brace carries no comment. Other headers in the project are either getting the same treatment or already put declarations at column zero inside namespaces and close them with a "// namespace ..." comment, and they keep doc-comment continuation lines at the indent of the text rather than pushed further in. This file should match that style so the headers read consistently and formatting tools stop flagging it. Nothing about behaviour or the interface should change.

Right now this header wraps ApiResponse, the object() helper and the ApiClient class in a namespace kvl block whose contents are all indented one extra level. The class body is therefore indented twice: once for the namespace and once for the members. The block ends with a bare closing brace. Every other part of the file, including the doc comments on cancel() and hasSession() and the private members (baseUrl, token, store, cancelled, streamLock, activeStream and the forward-declared ActiveStreamGuard), is only affected by that outer indent.

The need is consistency. The convention I'm applying across the headers is that namespace contents start at the left margin and the closing brace is labelled, for example "} // namespace kvl". Doc comments that run onto a second line should have their continuation aligned with the text after the opening marker, not pushed in one more step. The other headers getting the same pass show this: the platform browser helpers, the keychain header, the emulated-root header and the MainComponent header all use this shape. This file is one of the ones still indented the old way. I could switch off namespace indentation in the formatter configuration and leave the sources alone, but then the tree would contain two styles. Re-indenting the file makes it match what its neighbours are being brought to.

This is whitespace plus one trailing comment. The edge case that matters is keeping the declarations identical: same members in the same order, the SessionPolicy values ManageStored = 0 and KeepStored = 1, the same signatures for request and download, the inline hasSession, isCancelled and getBaseUrl bodies, and JUCE_DECLARE_NON_COPYABLE still at the end of the class. The multi-line doc comment on cancel() should keep its two-line shape, just shifted left with the rest of the block. Nothing is renamed, so callers, the implementation file and the tests need no edits. The header's include lines come before the namespace, so I don't expect them to change.

No new test is needed because behaviour doesn't change. The checks are that the project still builds and the existing tests still pass unchanged. It would also help to run the formatter over the file and confirm it reports no remaining differences, so this style stays in place.